Building the name tables for a large schema is slower than it needs to be. When the index lookup registers local declarations by name, and when the model table registers models by name, each insertion goes to a random slot of a large table and waits for memory before the next one starts. On schemas with many declarations this shows up in the time to check a document. These two loops should overlap their table reads, and the tables they build and the diagnostics reported from them must stay exactly the same.

Today the IndexLookup constructor walks index.declarations and calls names_.try_emplace on the name of each named declaration that is not a Config. The ModelTable constructor walks schema.items and calls by_name_.try_emplace on each model's name. FlatMap::try_emplace hashes the key and probes its slots. For a big table that probe is a cache miss every time, and because each insertion waits on the one before it, the misses add up one after another. The shared header now has a prefetch(hash) on FlatMap, a try_emplace overload that takes a precomputed hash, and an AheadHashes helper. The helper hashes the name of item i plus kAhead and prefetches that slot while item i is being handled. I want both loops to use it.

In each loop I build an AheadHashes over the same sequence the loop walks, then call hashes.at(i) on every iteration, including the ones that continue early. at() has to be called for i = 0, 1, 2, and so on in turn, because it keeps a small ring and refills slot i mod kAhead. That means the call goes at the top of the loop body, before the Config skip, the missing-name skip and the non-model skip. Items with no name give an empty string_view, so their hash is computed and never used, which is harmless. The hash passed to try_emplace must equal NameHash of the key. That holds because name_of returns a view of the same string that try_emplace gets. A prefetch that goes stale after a rehash is only a wasted hint and never a wrong answer.

Order and first-wins behaviour do not change, so repeated_names_, first-by-name and duplicate reporting stay as they were. Tests should pin that down. Enums in a different order from the index should still pair correctly. A duplicate enum name after an extra index enum should still resolve to the first index entry and report duplicateType.